The camera profile controls in the side panel cannot be translated. The "Profile" caption, the Save and Delete buttons and their tooltips, the placeholder and accessible names on the profile combo box, and the two alerts are all fixed English strings. Any language file ignores them, and a localized build shows this panel in English next to translated panels. Every user-facing string here should be picked up by the translation tools and appear in the user's language, including the alert about settings the camera cannot apply and the word that joins those missing settings.

Right now CameraProfilePanel::build wraps every visible or accessible string in QStringLiteral. That covers the "Profile" caption, the accessible names on the combo box, its pop-up view and its line edit, the "Profile name" placeholder, and the Save and Delete button texts with their tooltips. The alerts sent through alerts_ in apply() and save() are the same kind of literal. The translation tools never see these strings and they are never looked up at run time. The cause is simply that the text was written as a fixed literal.

The other panels are being moved to translations at the same time. SnapshotPanel and ResultsPanel switch to tr(). Free functions in MainWindowUi, which have no class, use QCoreApplication::translate with an explicit context. CameraProfilePanel's code is written as members (CameraProfilePanel::build, apply, save), so I plan to call tr() directly, which gives the class name as the context. That only holds if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. If neither is there, I add Q_DECLARE_TR_FUNCTIONS(CameraProfilePanel) rather than spell out translate calls. Object names such as "cameraProfiles", "btSaveProfile" and "btDeleteProfile" stay as untranslated literals, because tests and style sheets look them up and they must not change with the language.

There are a few edge cases. The alert in apply() uses %1 and %2 and builds the list of missing settings with missing.join. The placeholders must stay inside the translated string so that translators can reorder them. The " or " separator should also be translatable, since a fixed English joiner inside a German sentence reads wrongly. The items that end up in missing are probably also user-facing words, and whether they get translated where they are built still needs a look. The profile name is user data and goes through .arg without change. The long tooltip is written as two adjacent literals inside one tr() call, so the compiler joins them and the translator sees one string. The apostrophe in "camera's" is fine in a C++ literal.

Nothing outside this file should need to change for this panel, apart from possibly the header macro. The .ts files will pick the new strings up on the next lupdate run, and the build's translation setup should already cover this source file, but I'll confirm that. Translators may also need a comment on " or " to explain where it is used.

For tests, any check that looks up widgets by object name should still pass. A test should pin the English text of the alert with a missing setting, including the "or" join and the quoted profile name, so that moving the .arg call is caught. It should also pin the "Type a name for the profile first." alert when save() gets an empty name. If the test suite can load a test translator, a check that the Save button's text changes with it would confirm that the lookup context is correct.